The three-dimensional GPS run's preparation and adjustment are each one long monolithic function. Taking the known points, reading the baselines, chaining approximate coordinates, building the equations and reporting all run together, so no single stage can be read, tested or reused. The 3D run should be organised in the same distinct steps as the two-dimensional run, and its results should not change.

Right now TGPSRuns::prepare3D does everything in one body. It clears the run state and collects the known geocentric points. It orders GPS3Dpnts with the unknown points first and the known ones last, and sorts them. It reads the vector table into GPS3Dvcts and sets GPSvctSum, then gives coordinates along the baselines. adjust3D likewise sizes its design from GPSvctSum and fills B, P and L inline before it solves. The two-dimensional run is already split into named steps, so I am mirroring that. In the class header I declare known3D (returns the known XYZ in GPS3dknwnPnts order), readBaselines3D, chainCoordinates3D (returns the points left without coordinates), equations3D, report3D (which also sets the redundancy and returns the value adjust3D scales by) and store3D.

The point ordering stays in prepare3D, between known3D and readBaselines3D. The baseline index depends on the final sorted GPS3Dpnts, and the chaining needs the known coordinates. equations3D becomes responsible for sizing P and L, because adjust3D no longer knows m up front. It also returns false where the old inline code bailed out. A test should check that the adjusted coordinates, residuals and redundancy match the previous output, with and without scale and rotation (which need k > 2), and that the list of unreached points is unchanged.